When another client expunges a message between our reading it and our moving it, the run still counts that message as moved to the output mailbox. If a held set of moves is refused with NO [EXPUNGEISSUED], the survivors are found and moved, but the message that vanished is reported as if it had been moved. A single move of a message whose body was already found gone should not be sent either. The wanted outcome: such a message is reported as gone, not moved, with the same wording as the gone error from the fetch, so the run report reflects what really happened.

In ExtdIMAPSecureSocket, moves held after their messages' commits go to the server as one UID set once the read-ahead window is handed out. If the server refuses the set with NO [EXPUNGEISSUED], the session runs a UID SEARCH over the set's UIDs, learns which ones it still holds, and repeats the move (UID MOVE, or UID COPY then STORE and UID EXPUNGE) for those alone. The per-message outcomes handed back in HeldMovesGoAsOneSet carry only messageNo and a refused pointer. A UID that drops out of the SEARCH is neither refused nor anything else, so its message reads as moved.

The information is already there: the SEARCH answer says exactly which messages another client has expunged. What is missing is a way to tell it back. I want ActionOutcome to carry a gone exception beside refused, probably by adding a field, set for every UID in the set that the SEARCH leaves out. Its text has to be an EmailGoneException saying "message N is no longer in the mailbox", so it reads the same as the gone error a fetch produces.

I could mark these messages refused instead, but that would be wrong. A refusal means the message stays in the input mailbox and will be seen again, whereas here it has left the mailbox altogether. Treating it as refused would invite retries and report a failure that did not happen. Reusing the gone exception keeps one meaning for one situation and lets the run's reporting handle it the way it already handles a body expunged during a fetch.

The single move has the same gap. In ABodyExpungedWhileFetchedIsGone, message 2's body fetch already ends in EmailGoneException. A later MoveMessage("Done", 2) should not send a command for a message the session knows has vanished. It should throw the same EmailGoneException, with text identical to the fetch's, and put nothing on the wire. The scripted server's dialogue pins that down, because any extra command would break it. Afterwards the session must still go on to hand out message 1's summary and body normally.

Two kinds of case need attention. With MOVE, the retried UID MOVE covers 13 and 11 and the server expunges them. With UIDPLUS only, the retry copies, flags and UID EXPUNGEs 13 and 11. In both, message 2 (UID 12) must come out gone, and messages 3 and 1 neither refused nor gone. In the case where the copy succeeds and only the flag is refused, the survivors are flagged again rather than copied again. I leave that case's gone list at its default of all false. Every case I don't touch keeps that default too, so the existing expectations for refusals stay as they are.

In the test, each Case gains a gone list defaulting to three falses. The loop collects whether each outcome has gone set, checks that its text names its own message number, and compares the list with the case. Both EXPUNGEISSUED cases expect false, true, false. Elsewhere, a Dovecot test should drive the real server through the same race, with and without MOVE and UIDPLUS. A processing-run test should probably confirm that the report shows the order as gone rather than written to Done. That part still needs a look at how the run consumes the outcomes.